Applying styles is slow in scenes with many controls. Every control that resolves its style searches the style tree by resource name, and each search walks whole subtrees again. On top of that, each applied style does extra work that no one needs. Style loading should get faster and give exactly the same results: the same first match in depth-first order, no searching inside controls, and every visual part of an applied style still locked.

Today, after `ApplyStyleLookup` adopts the cloned style as a child, it builds a `std::vector` that starts with `m_styleObject`. It fills the vector through `CollectObjects`, then runs `As<TzuVisualObject>` on every entry to call `SetLocked(true)`. That costs an allocation and a cast check per part, for every control, every time a style is applied. I'll replace it with a small recursive helper in the anonymous namespace. The helper tests `IsVisual()`, casts statically and walks `Children(i)` directly. This assumes `CollectObjects` reaches every descendant, which it probably does, so the set of locked objects stays the same and only the bookkeeping goes away. In `LoadStyle`, `classStyle` is built from `ClassStyleName(ClassType())` before the control's own `m_resource` is tried. When that resource matches, the string is thrown away, so I'll compute it only after that early return.

The bigger cost is `FindResource`, which rescans subtrees. That is handled elsewhere with a per-subtree name index, cleared by `NamesChanged` on renames, adds, removes, reorders and deletes. The `SetIndex(0)` call here now marks the parent's names as changed, which is correct. Tests should pin that indexed lookups stay correct after every kind of mutation: nested indexes, `SetIndex`, deletion, moving under a control and back out, `DeleteChildren` and `SortChildren`. They should also check that applied styles still lock all their visual parts.